Scanning a memory region for a fixed-width number is slow. Each candidate position is loaded and compared one at a time, with a branch per comparison, even though almost all memory holds no match. Large scans at aligned steps should run much faster. They must still report exactly the same addresses, in the same order, and stop when the collector refuses more.

Today matchNumber walks p from 0 while p < starts, in increments of step. At each position it copies sizeof(T) bytes into a T, compares against wanted, and calls out.add(base + p) on a hit, returning false if add refuses. The cost is one branch per position, and the compiler cannot vectorise this because the loop may exit early. When step equals sizeof(T), I can instead test a block of 64 bytes at a time. I OR together the per-position comparisons with no early exit, which is a shape the compiler should turn into vector compares. Only when a block has a hit do I rescan it and call add in order.

Unaligned steps, and the tail shorter than a block, fall through to the original per-position loop, which continues from wherever p stopped. The block loop requires p + kBlock <= starts. The last load in a block starts at p + kBlock - sizeof(T), which is below starts, so it stays within the W - 1 extra bytes the caller guarantees. Tests should cover: hits at block edges, tails that do not fill a block, a step other than the width, and add refusing partway through a block.